Each servo slider's travel is written down twice. The page's control table has the normal range and the extended-travel check box (CV, bit) for every slider. The setting catalogue separately has its own range for the settings it reads as sliders. The two can drift apart unnoticed. Servos 3 and 4 (CVs 660–678) and their speeds (680–681) are not marked as sliders in the catalogue at all. I want the catalogue to be the only place that says what travel a setting's slider offers. The page should take it from there, so the loader and the page can never disagree.

Today `accepted_range` works out slider travel only for entries whose read mode is `CvRead::Slider`. It uses `low`/`high`, widened to 700–2300 while the entry's extended-range box is checked. The `slider()` helper builds such an entry, as it does for the IR servo positions at 330–340. The page side does not ask the catalogue. Its `kSliders` rows carry `low`, `high`, `extendedCv` and `extendedBit`, copied into `ControlSpec`, and `slider_range` reads them from there. Servos 3 and 4 are catalogued as `replacing(integer(), 700, 2300, none, 1500)`, and 680–681 as `replacing(integer(), 1, 20, none, 10)`. So the catalogue has no idea those settings have sliders, or what their normal travel is.

I can't just turn those entries into `slider()` entries, because that would change how the loader reads them. They must keep reading any value the sliders may reach and falling back to the middle. So I will separate "edited with a servo slider" from the read mode. A `servoSlider` flag on `CvEntry` and a `with_slider` helper will attach the travel and the extended box to any entry. `slider()` becomes `with_slider(read_as(CvRead::Slider), ...)`. A new `slider_travel` holds the extended-range logic. The `CvRead::Slider` case of `accepted_range` delegates to it, so slider-read entries accept exactly what they did. Servos 3 and 4 split into 660–668 (box CV 471 bit 4) and 670–678 (bit 5), stepping by 2 like before, with normal travel 1000–2000. 680–681 get 1–20 with no box. These match the values the control table held.

On the page side, the slider fields come out of `kSliders` and `ControlSpec`. `slider_range` then looks up `find_cv(controlSpec.cv)` and returns `slider_travel`, narrowed to int. For an unknown CV or an entry without a slider it returns an empty range; I accept that, since a test will guard it. The control table also has sliders at 300–320 and 1090–1102. I still need to check that their catalogue entries are built with `slider()` or `with_slider`, with the same CVs and bits the table had: 6 for 300/310, 478 for 1090/1096, and none for the speed rows.

The test should assert that every control of kind `Slider` maps to a catalogue entry with `servoSlider` set. That catches any slider whose travel the catalogue forgot. I would also check a servo 3 position for 1000–2000 normally and 700–2300 with CV 471 bit 4 set. I would confirm its loader still accepts 700–2300 and falls back to 1500.